Publishing a channel always opens real server connections through its own internal call, so the whole publish flow cannot be exercised without a live server. Tests need a way to run a publish against a fake or recorded remote and check the locking, connection failure handling and helper-connection behaviour. Ordinary callers should keep working with the same call they use today.

Right now publishChannel calls openRemote(target, settings, &cancel) in two places. The first builds the lead connection, whose connect() result decides whether we record the error and save at the end. The second is the loop that adds helper remotes. That count is the smaller of connections - 1 and queue.size() / 2, and connections is at least 1. Because both calls are fixed inside the function, a test cannot swap in a remote that fails to connect or one that records uploads. I'll add an overload that takes a factory callable, and I'll have the existing signature forward to it with a lambda that wraps openRemote with the same arguments. That keeps every current caller unchanged. I prefer this to injecting a single Remote, because publishChannel builds one remote per helper and each needs its own instance. A plain virtual hook would be heavier than needed.

The header needs to declare the RemoteMaker type, probably a std::function returning std::unique_ptr<Remote>, along with the new overload. Tests should check that a connect() failure from the first remote lands in report.error. They should also check that the maker is called once plus the expected number of helper times for a given queue size and connection setting. The lambda captures cancel by reference, which is fine since the remotes are all opened while the call is still running.